The setup dialog and the about dialog each configure their window the same way, by hand. Each sets the object name, the title, the same set of fixed-size dialog window flags, a fixed size, and a 宋体 9-point font. The setup dialog also builds its check boxes and buttons with the same three steps every time: construct with a caption, set the object name, set the geometry. This repetition makes the files noisy and lets the dialogs drift apart. I want it consolidated. Window look, names, captions, sizes and fonts must stay exactly as they are now.

Right now the TFsetup constructor sets its object name to "Fsetup", its title to "设置" and the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It fixes the size at 524 by 513, then builds a 宋体 font at point size 9 and applies it. TFabout does the same with "Fabout", "关于" and 329 by 217. Both call setModal(true) right after fixing the size, before the font. Apart from the four values, the code is the same in both. Inside TFsetup::Build, the check boxes cs, csxz and bcbj, the buttons button1 and FlatButton1, and the "..." sound pickers each take three statements to create, name and place. The make lambda inside Choices repeats the same three steps for radio buttons.

For the window setup, I'll add a helper to the office_look namespace, next to StyleGroupBox, since both dialogs already use that namespace for their styling. It takes the widget, name, caption, client size, font face and point size. Its body matches the current sequence step for step: object name, title, flags, fixed size, then font. Keeping that order means nothing about window creation changes. setModal stays in each constructor, because it is a QDialog call and the helper takes a plain QWidget. I could have made the helper take QDialog and set modality itself, but keeping it on QWidget makes it usable by any window. Modality is also a per-dialog choice, not part of the look. The font face and size stay parameters, not hard-coded 宋体/9, so a future dialog can use a different font without a second helper.

For the controls, I'll write a small function template, Named<Control>, in this file next to Spin and Edit. It calls new Control(caption, parent), sets the object name and applies a QRect. QCheckBox, QRadioButton and QPushButton all have a (text, parent) constructor, so one template covers them. A template is better than three near-identical functions, and it returns the concrete type, so assigning to cs, button1 and the others needs no cast. The lambda in Choices can then use it, passing QRect(at, size), while keeping its button-group registration.

Edge cases are small. The QRect brace initialisers such as {8, 16, 97, 17} must keep the exact numbers from the old setGeometry calls. The sound picker's object name still comes from QString::fromUtf16(button). The tooltip and the clicked connection still follow creation. FlatRadioButton5->setFocus() stays last in Build.

Other work: declare the new function in the office_look header with a short comment, and define it in its source file. The about dialog's constructor should switch to the helper too, so both dialogs share one path. Other dialogs may repeat the same block and could probably switch too, but that still needs a look.

A test should check, for each dialog, that objectName, windowTitle, the window flags, the fixed minimum and maximum size, the font family and point size, and isModal all match the old values. For the setup dialog, it should also check that findChild locates cs, csxz, bcbj, button1, FlatButton1 and the radio buttons by name, with their old captions and geometry. It should also check that each radio pair still belongs to a single QButtonGroup.